The soft-edge wipe blends its fading run one pixel at a time, channel by channel, inside BltSpanSoft. This makes it slow on wide screens. The blend should run faster, with vector code where the CPU offers it, and still give exactly the same bytes as today.

Today BltSpanSoft loops over the blend run. For each pixel it uses blendrows::PerChannel, which multiplies each channel by the new and old weights, shifts each product right by 8, adds them and saturates. The new weight starts at the clamped line[2] and falls by step to a floor of 0. The old weight starts at 256 minus that and rises by step to a cap of 256. I want this run behind its own entry in a wipespan namespace in the header. BlendRunPlain keeps the scalar loop as the reference. BlendRun is what the compositor calls, and it uses SSE2 when __SSE2__ is defined.

For SSE2 I work on four pixels at a time in 16-bit lanes. I still compute each pixel's weights with the same stepping logic, so the floor and the cap are clamped per pixel just as in the scalar loop. The products stay at or below 65280, so a logical right shift by 8 is exact. Each sum stays at or below 510, so unsigned saturating packing reproduces Saturate. The last few pixels that don't fill a group of four, and builds without SSE2, go through the plain path. The test should run both entries over step values that include 0 and one larger than 256, and start values of 0, 1, 100, 255 and 256, and assert that the bytes are identical.